Walls, road edges, undersides, toes of slope and openings are built by moving a ground line sideways. Before moving, the line is cleaned up, but only points lying almost exactly (within about a micrometre) on a straight run are dropped. Lines digitised with many points along gentle curves, or with slight survey noise, keep every joint. Walls along a curve are then cut into faces too short to reflect like a wall, and stray joints near a bend can run back past the corner once moved inward. The cleaned line should drop every point that lies within one centimetre of the line through the remaining points, measured in space.

WithoutCollinearPoints takes the direction from each kept point to the next one. It then extends the run while the following point still goes forward along that direction and stays within kCollinearTolerance, 1e-6 m, of that straight line. This only catches exact straight runs, and the direction comes from just the first two points of a run. A point a few millimetres off, or a smooth arc, keeps every vertex. A repeated point yields a zero direction, so it starts no run and stays in the output. Wall faces, road bands and toe lines inherit all of these joints.

I will replace the run scan with Douglas-Peucker. The first and last points stay. Within each span between two kept points, the inner point farthest from the segment joining them is kept if its distance exceeds a tolerance of 0.01 m, and the span is split there. I measure distance to the segment rather than to the infinite line, so a line that turns back, such as 0 → 10 → 5 along x, keeps its tip. I measure in space rather than in plan, so a rise counts too. Widening the tolerance of the existing scan would not do: it would still judge each run only from its first two points, and it cannot bound how far the result strays from the whole line. Douglas-Peucker keeps every dropped point within the tolerance of the simplified line. I use a stack of spans instead of recursion so long digitised lines cannot overflow the call stack. I will write the test as "not (d ≤ farthest)" so that a NaN distance keeps its point, and stop scanning a span once a non-finite distance is found. A point exactly at the tolerance is dropped. Lines of two or fewer points come back unchanged, so two coincident points both remain, while a repeated inner point now disappears. The kept indices stay in ascending order.

The function is renamed Simplified, and the tolerance moves to the header as a named constant so callers can refer to it. The wall face line, the road band quadrilaterals and GetToeLine must call the new function, and their comments should stop talking about straight runs. GetToeLine puts each dropped point back onto its moved segment. That still works, although such points can now lie up to a centimetre off the simplified line.

The tests should cover these cases:
- points 9 mm off and 9 mm above a run are dropped, and a point 11 mm off is kept;
- turning back and a rise keep their points;
- a repeated inner point is removed, and a line of two coincident points is kept whole;
- kept maps each output point to the matching input point;
- the many-point corner still offsets to a single corner;
- on varied lines, every original point lies within one centimetre of the simplified polyline.